When Quillmere runs under a limit on file size (as `ulimit -f` sets one) and a note write would grow the book file past it, the whole program is ended by the system, and the note being saved is lost with it. That is the opposite of how the program treats a full disk or a read-only folder. There, it carries on, says in the notes notice why the note could not be saved, and keeps the note until it can be written. A file size limit, and any other disk write error, should get that same treatment. The notice should say the book file could not be written because of a disk I/O error.

Today the fault tests fake one kind of write failure. The test file system wraps SQLite's own, and while `diskFull` is set, `failingWrite` returns `SQLITE_FULL` for every write. `faultKeepsTheNoteAndSaysWhy` then checks the notice text and that the note is kept, for a full disk, read-only folders and books, and a removed book. Nothing covers a write failing for another reason, and nothing covers a real limit set by the system rather than a faked return code.

A size limit is the cause here. When a write would pass `RLIMIT_FSIZE`, the kernel sends SIGXFSZ. Its default action ends the process, so SQLite never gets to return an error and the program never gets to keep the note. The fix belongs at start-up. `startQuillmere` and the command-line `main` both set SIGXFSZ to be ignored. The write then fails with an error that SQLite probably reports as an I/O write error, and the existing fault path can handle it. I prefer ignoring the signal to installing a handler that tries to save something, because an ignored signal simply turns into an ordinary failed write that the program already knows how to tell and keep. I still need to check that the notice wording maps SQLite's I/O error codes to "the book file could not be written (disk I/O error)".

On the fake side, I generalise the stub instead of adding a second one. A `writeFailure` code defaults to `SQLITE_FULL` and is returned while `diskFull` is set. `cleanup` resets it alongside `diskFull`. A new "disk fault" row sets it to `SQLITE_IOERR_WRITE` and expects the I/O error wording, with `passes` true like the full-disk row. That gives the generic I/O error the same keep-and-say checks as every other fault.

The faked code alone does not prove the signal is dealt with, so a second test uses a real limit. It first puts SIGXFSZ back to its default, as a new process would have it. It then restarts the program. If `startQuillmere` did not ignore the signal, the test process itself would be killed, and that is exactly the failure the test is meant to catch. The test then lowers only the soft limit, `rlim_cur`, to 4096 bytes, types a note and moves on.

Lowering only the soft limit means the saved limits can be restored without privilege. I restore them straight after the move, before any QCOMPARE, so a failing check cannot leave the rest of the run under the limit. The 4096 limit assumes the book file is already larger than that, so any write past it fails. That seems likely for a real book but is worth keeping in mind.

The test should pin down four things:
- The move still reaches record 2.
- The notice says "because the book file could not be written (disk I/O error)."
- Exactly one unsaved note is held, with the typed text.
- Once the limit is lifted and the next note is saved, the held note is in the book as note 1 and the notice is hidden.

The other callers that now read `.window` from the started result, and the test home's runtime folder, belong to the book lock work that comes with this. They need no change for the size limit itself.